The board simulator's public interface no longer fits the rest of the project. Its accessors and helpers are PascalCase (Chip, MakeWeakCell, Stats, SetLogging, Log, Base and so on), while the code around it now uses camelCase names next to the lowercase out/in of PortIo. Its default base address is a bare 888 rather than the project's shared LPT1 setting. Its port source still uses the old acquisition signature, which hands back a pointer and an error string through a reference. The simulator should follow the current naming, take its default base from the shared setting, and match the current port-source interface, so tests and benchmarks keep building.

Today BoardSimulator implements PortIo with lowercase out and in, but everything else it exposes is PascalCase. That covers Chip, MakeWeakCell, MakeDeadCell, Stats, ResetStats, SetLogging, Log, ClearLog, SetLatency, Base, Counter and Control, plus the private WriteControl, EndPulse and Wait. kDefaultBase is a literal 888. SimulatorPortSource overrides Acquire(std::int16_t, std::string&) and always returns the simulator, so it never fills the string. The PortSource interface is moving to acquire(std::int16_t) returning Expected<PortIo*>, and Recorder already returns Failure{"Join group lp."} when it is unavailable. Once that happens this override stops matching, and because it is marked override the build fails. So the header has to change along with it.

I rename every member to camelCase in one step rather than keeping PascalCase aliases. Aliases would leave two spellings around with no clear end. The new override simply returns &simulator_. The simulator never fails to acquire, so it needs no Failure path, and because the parameter was never read it can stay unnamed. For the default base I include PortSettings.h and derive kDefaultBase from kLpt1Base with a static_cast to std::uint16_t, because the base_ member and the constructor take an unsigned 16-bit value. That way the simulator, Recorder and the benchmark's kBase all use the same figure instead of three separate copies of 888. If kLpt1Base has a wider or signed type, the cast keeps this a compile-time constant, and the value fits.

The source file must follow: the member definitions, the calls to wait, writeControl and endPulse, and the anonymous-namespace helper, which becomes pulsing with a kBoth constant. The counter restart fires on the rising edge of a control bit that is probably now named control_bit::kRestartCounter rather than kRun. That looks like a rename in the control-bit header, so I should check that the bit value itself has not changed. Every test and benchmark that calls chip(), stats(), makeWeakCell, setLatency and the rest needs the same renames. I should also grep for any leftover PascalCase calls.

Behaviour is meant to stay exactly the same, so the existing simulator tests are the check. They should show that a counter restart still zeroes the counter and counts restarts, that pulses still AND the latched lines into the chip except on dead cells or past the end, and that weak cells take the configured number of pulses. It is also worth having a test that the port source's acquire returns the simulator itself, with no failure, and that the default base equals the shared LPT1 constant.